A Range starting at or past the end of a body served by a route other than the file route gets a wrong answer. The server library mends the range itself and returns either a 206 with a wrapped-around, endless length or a 416 whose Content-Range names the impossible range. The client should instead get a plain 416 with "bytes */size" and no body, the same as the file route gives. A test case should cover this.

The file route already checks ranges itself, and the existing "RangePastTheEndIs416" row expects "bytes */1000" with an empty body. Other routes, such as /t/cut, leave Range handling to the server library. For a past-the-end range, the library produces a 206 with a wrapped-around length or a 416 naming the requested range. It also labels a whole body without a length as 206. Adding range logic to every route would duplicate work, so I mend the answer in one post-routing handler. It reads the size from the Content-Range the library set and turns any single range whose start is not below that size into a bare 416. It also clears req.ranges so the library doesn't re-slice the body. A suffix range of zero counts as unsatisfiable too.

The test row I'm adding sends "Range: bytes=1000-" to /t/cut/1000. It expects status 416, "bytes */1000", zero bytes, and one request. That pins down that the guard turns the library's answer into the same 416 the file route gives.